When a serial port fails to open, the program only learns that it failed. It gets no reason, so a user cannot tell a missing adapter from a port held by another program, a permission problem, a plain file sitting where COMn should be, or a rejected baud rate. The message also does not say which path COMn resolved to. Clearing input on a line that never goes quiet gives up silently, and the caller cannot tell it gave up. There is also no way to send a break to wake a chip's on-chip debugger. Each of these should be reported to the caller or made possible.

Today open_serial returns 1 for every failure: a numbered file that is missing or not closed, a bad device text, an empty serial_port_path, or any non-zero result from platform::port_open. So I will make the status carry a reason. I'll add an enum of failures whose values are the non-zero statuses, so callers that only test for non-zero keep working. The POSIX side can map errno onto it: ENOENT/ENXIO/ENODEV mean no such port, EACCES/EPERM/EROFS mean no permission, EBUSY means in use, and anything else means refused. Next to the enum I'll add a text function that builds one line for the user. That line names COMn together with what the lookup found, including where a symlink leads, or, when nothing exists, every name that was tried. To list those names I need to factor the candidate list out of port_device_path, so the lookup and the message can't drift apart.

discard_input currently loops at most 20 rounds of waiting for quiet_ms, then stops without saying so. I'll switch it to a deadline of 20 quiet times and return a bool. It returns true when a whole quiet period passes, and false when the line is gone or bytes keep coming past the deadline. One edge case: the last wait may be shorter than quiet_ms, and a timeout on that shortened wait must not count as quiet. send_break is a thin call into the platform and does nothing on a pseudo-terminal. adapter_latency_ms is only declared for now; on POSIX it returns -1.

Tests should pin down each failure with its exact text against a pty peer. The cases are a port already held, a plain file, a dangling link, a missing number, and a baud rate that is refused once the port is free. Holding a port should be detected before the settings are checked. Other tests should show that discard reports true after late bytes and false against a talker thread sending a byte every millisecond. Callers that ignored discard_input's result still compile, but they should probably be reviewed.